Two spots in the mesh-to-vertex code are harder to read than they should be. The note on how normals are transformed says the inverse is applied "from the left". In a row-vector setting that is easy to misread as the wrong side. The edge-direction loop in `QuadStart` also packs two statements into one line with a comma. Both should read clearly, and nothing about their behaviour should change.

In `CornerVertex`, positions use the row-vector convention: each output component is p[0]·m[c] + p[1]·m[4+c] + p[2]·m[8+c] + m[12+c]. The normal is computed as at.normal[c*3 + j]·n[j] summed over j. That is the matrix in `at.normal` multiplying n treated as a column. The math is fine, but saying "from the left" in a row-vector file invites someone to think n is still a row and to "fix" the indexing. I'll reword the comment to say the inverse transpose amounts to applying the inverse to the normal as a column. That names the convention the code actually uses. I won't touch the arithmetic or `at.normal`'s layout.

In `QuadStart`, the inner loop writes `d[k][c]` and adds its square to `length` through a comma expression. It works, but it's easy to misread and easy to break when editing. I'll give the loop a braced body with two statements. The order and results stay identical: the zero-length check into `usable`, the sqrt, and the normalisation are untouched.

Neither edit should change any output. The existing tests should pass unchanged. If nothing checks normals under a rotated and non-uniformly scaled placement, adding such a check would guard the comment's claim.